When extracting, the read-ahead buffer always fills a whole block from the source stream on a miss. This happens even when the reader can never use those bytes, for example past the end of the last entry being extracted. That wastes reads, and the read may run into data that does not need to be touched. Reads should go no further ahead than the reader may actually want.

Today TReadAhead::Read resets its block on a miss and seeks to the position. When count is below BlockSize, it reads a full BlockSize into block_. The caller has no way to say it will stop sooner. In InflateCurrent the caller already knows where the entry ends on the end disk and clips count to it. Whether the read ahead past that point is useful depends on whether a later entry of the same call reads on from there. So I give Read an extra parameter saying how many bytes from position the reader may still ask for. It defaults to BlockSize so other callers keep today's behaviour. The block read becomes the minimum of BlockSize and the larger of count and wanted. A wanted below count must still deliver count.

In TVornCompress I track whether the entry is the last one the ExtractFiles loop names. Only then do I pass wanted equal to the clipped count.

The test should cover three things:
- With wanted 300, the stream position ends at position plus 300, not a block further.
- Later takes inside that range are served without another read, and the first take past it triggers one.
- A wanted smaller than count still returns count bytes.